The shell's fuzzer no longer fits the shell. The shell now lets a command succeed while printing a warning line ("warning: ...") on the error stream, for example about unsaved changes. It also gains commands that save and open a drawing file. As things stand, the fuzzer treats any text on the error stream as a failure, so a warning raises a false alarm. A fuzzed `save` or `open` would also write or read whatever path the input names. The fuzzer should accept warnings on a successful line. Drawing files should stay within the fuzzer's own scratch space, and it should clean them up after each input.

Today the harness runs each line through `shell.execute(withOwnFile(line))` and checks that `succeeded == errors.str().empty()`. That check encodes the old contract: a line either succeeds silently on the error stream or fails with its reason there. The shell's contract has changed. A warning line beginning "warning: " can go to the error stream without failing anything, and `leave()` warns about unsaved changes. The old equality would flag every warned success as a bug, so it needs to become "succeeded exactly when everything on the error stream is a warning".

I'll add a small `onlyWarnings` helper. It reads the error text line by line with `std::getline` and returns false on any line that doesn't start with "warning: ". Empty text has no lines, so it gives true, which keeps the old behaviour for silent successes. A failed line must still carry at least one non-warning line. A failure whose only output was warnings would now trip the check, and that is the right outcome, because a failure should state its reason. The existing `endsLines` check still makes sure output ends in a newline, so a partial last line can't slip past.

The second need is files. `withOwnFile` currently catches only `export` and `import` and points them at a single per-process CSV in /tmp, built from `getpid()`. The new `save` and `open` commands take a path too. Left alone, fuzzed input could write drawings anywhere on the machine, and an `open` would never read back what a `save` wrote. I'll turn `ownFile` into a function of the extension: ".csv" for export and import, ".kxd" for save and open. That way a save followed by an open round-trips through the same file, and it stays separate from the CSV. I'll drop the cached static string; rebuilding the name each time is cheap and keeps it simple. Lines that don't parse, have fewer than two words, or name another command pass through unchanged, as before.

Cleanup has to grow with it. Besides the CSV and the drawing, I'll also remove the drawing's ".bak" sibling. Saving over an existing drawing probably leaves a backup beside it, and that belongs in a look at the save code. `std::remove` on a missing file is harmless, so removing all three every time is fine.

The header comment also needs to say that success now means "nothing but warnings". For a test, the corpus should include a line that warns but succeeds, such as edits followed by `quit` if that reaches `leave()`. It should also include a save-then-open sequence, so the harness exercises the own-file round trip, and after each input no fuzz files should be left in /tmp.